Control bars are treated as hidden whenever their frame window is hidden, not only when the bar itself is hidden. This happens while the main frame is being created and before it is first shown. During that time, RecalcLayout and DockControlBar skip bars that are meant to be shown, so the initial docking order and layout come out wrong. SaveBarState would also write a shown bar as hidden if it runs while the frame is hidden. A bar's visibility should depend only on its own show state. Call sites across the app should give the same answer, and asking about a bar with no window should simply report it as not visible.

At the moment every visibility question about a control bar goes through IsWindowVisible. RecalcLayout uses it in the loose-bar placement lambda and when it collects each dock bar's rows. DockControlBar uses it when it looks for neighbours to order against, and SaveBarState uses it for the first field it writes. IsWindowVisible also answers false when an ancestor is hidden. While the main frame is still being built and has not been shown, every bar therefore counts as hidden. Layout then places nothing, docking ignores the bars already docked, and saving would record bars as hidden. This is the cause. The bar's own show state is fine; the question being asked is the wrong one.

I want a single CControlBar member, IsVisible, that answers "is this bar itself shown". I will implement it as m_hWnd being set and ::GetShowCommand(m_hWnd) not equal to SW_HIDE. As I understand that helper, it probably reports the window's own show command without looking at its parents. I still need to confirm that in its definition, along with what it returns for a window that was never shown at all. The m_hWnd check lets callers drop their separate GetSafeHwnd guards. One option is to keep IsWindowVisible and add an ancestor-independent test at each site, but a named member keeps the frame code and the app code consistent and documents the intent. The header comment should say the frame may still be hidden, as during creation.

Every bar-visibility check in this file should switch over: both RecalcLayout paths, the neighbour scan in DockControlBar, and SaveBarState. Elsewhere, the app's ruler bar IsEnabled, CMainFrame::GetRulerOffset, the snap-bar, curve-bar and toolbar toggles, the OnUpdateCurveBar check state, and the context-menu ruler hit test and toolbar check marks should all use IsVisible. Where those callers had GetSafeHwnd() && IsWindowVisible(), the null-window case now sits inside IsVisible. For the toggles, the new answer is only more accurate: they read the bar's own state before calling ShowControlBar.

Tests should pin down a few cases. A bar created and shown inside a frame that is still hidden reports IsVisible true, and RecalcLayout gives it a place. A bar hidden through ShowControlBar reports false. A CControlBar with no window reports false instead of asserting. Docking a second bar into the same dock bar while the frame is hidden orders it against the first. SaveBarState writes 1 for a shown bar even when the frame is hidden, and LoadBarState brings that back correctly.